The update check currently downloads and keeps a new release offered over plain http even when the update description carries no SHA-256 sum to check it against. The only sign is a closing note that the transfer was not encrypted. It also writes the fetched update description straight over the copy beside the program before reading it, accepts an answer of any size, and carries on when that answer holds no usable version number. Such a release should not be downloaded; the user should instead be told why and where to get it. A bad or oversized description should end the check with a reason and leave the earlier copy as it was.

Right now StartLookingForUpdate calls DownloadFromWeb with endpoints::updateInfo() and a path of programDir() + kUpdatesName. That commits the server's answer to disk before anything looks at it. It then calls UpdateInfo::read on that file. Nothing caps how large the answer may be, and nothing rejects an answer whose Version is not a version. After the user agrees, URL1 is fetched with info.SHA256 as the sum. When either address is plain http, the memo only gains "the transfer was not encrypted". So a plain-http release with an empty sum is fetched and kept, and the user is told about it only afterwards.

For the release itself, I want to stop before asking. Once the "found new version" lines are built, I check isPlainTransfer(info.URL1) together with an empty trimmed SHA256. In that case the memo says the file is not downloaded and why, and points to the program host, and the method returns without calling GetOK. If a sum is present, the existing hash check in DownloadFromWeb already refuses a mismatching body and commits nothing. That makes the old "not encrypted" note after a completed download redundant for URL1, and I drop it.

For the description, I read it into memory rather than a file. DownloadFromWeb already writes through a QIODevice sink wrapped in HashingSink, so a QBuffer over a caller's QByteArray fits without a second transfer path. The signature keeps growing optional knobs: a sum, now a byte limit, and a body target. I gather them in a WebFetchOptions struct instead of piling up defaulted parameters. The existing URL1 call becomes { info.SHA256 }. The limit goes to m_http.setMaxBodyBytes just around the get and is set back to 0 afterwards. Without that reset, the silent URL2 and URL3 fetches and the release download would inherit it. The cap is limits::UpdateInfoBytes from the answer-limits header, which DownloadEngine also uses.

A new private fetchUpdateInfo does the fetch, then UpdateInfo::fromBytes. That parses the same Globewall section through IniFile::loadFromBytes and sets problem when Version does not match digits separated by dots. On a problem, memo line 2 names kUpdatesName and the reason, and the check ends. Only a readable answer is saved beside the program, through QSaveFile without direct-write fallback, so a half-written file never replaces the old one. The check needs no file, so a failure to write the copy is ignored rather than ending it. UpdateInfo::read stays for anything that still reads the kept copy, and it gains the same version test through the shared reader.

Edge cases need care. When a body target is given, it wins over any destination, and the QSaveFile is never opened, so nothing is committed. An oversized or failed answer returns false before any copy is written, though the buffer may hold a partial body that nobody reads. A whitespace-only SHA256 counts as no sum. The version test trims first, so stray spaces around a valid number pass.

Tests should pin down several things. A plain-http URL1 with no sum ends with the refusal memo, never prompts, and leaves no file. The same URL with a matching sum downloads. An answer over the limit fails and leaves a previous updates.ini untouched. An answer with a non-numeric Version shows "could not be read (no version number in it)" and writes no copy. A valid answer whose copy cannot be written still reaches the version comparison. A later unlimited download is not cut short by the earlier limit.